The LZ decoder's match copies, CopyNear and CopyMatch, run in the innermost decode loop, but they are only marked plain inline. The compiler's size heuristics may keep them as real function calls, which costs time on every match. The decoder is being measured against zlib's inflate, so these copies need to be inlined every time on GCC-compatible compilers. The code must still build elsewhere.

Today CopyNear and CopyMatch are static inline. That is only a hint. CopyNear has several branches by distance and length (16-byte chunks when dist >= 16, an overlapping last chunk, and more). CopyMatch wraps it in the no-wrap check, dist <= pos and pos + len <= WindowSize, and falls back to CopyMatchSlow otherwise. Since they are fairly large, the inliner may choose to emit a call. The loop in decodeLzItems is also being reshaped so that every match kind ends in one shared copy. That leaves one call site, which is the right place to force the copy body inline without multiplying code size.

I'll add a small macro, KAZ_ALWAYS_INLINE. It expands to inline __attribute__((always_inline)) under __GNUC__, which also covers clang, and to plain inline on any other compiler. That keeps portability without needing separate MSVC handling now. I'm not considering hot/flatten attributes or making the functions macros, because always_inline is targeted and keeps type checking. CopyMatchSlow should stay out of line, since it is the cold path. Behaviour does not change, so the existing round-trip checks are the test. The new decode bench compares output and CRC with the original, and it should show the throughput with the copies inlined. I still need to check that the macro name does not clash with anything defined in other headers.